When the program is killed in the middle of saving a file, the half-written temporary copy stays beside the real file in the folder for good. Nothing ever cleans these up, so they pile up over time. Their names, the target plus a dot and six characters, also look like files a user might keep, such as a ".backup" copy. When the folder is opened, leftovers from a killed run should be removed. A save still in progress in another running instance must never be touched, and neither must the user's own files or links.

Today `replaceWith` writes new content into a file made by `createTemporaryBeside` and then gives that file the target's name. The temporary name is the target plus a dot and six random letters, created with `O_EXCL` and mode 0666 so the umask decides its permissions. If the process dies between creating that file and renaming it, the file stays. No code anywhere goes back for it. The constructor of `PosixTextFiles` only trims trailing slashes from the folder.

Two things prevent a simple sweep at startup. The first is the name: "Channel.txt.backup" is the target, a dot, and six letters, so a pattern match on the current scheme would delete a user's file. I'll give temporaries a distinctive mark, ".qova-tmp-", followed by the same six letters. The recognizer then accepts only names where the mark appears after at least one character and exactly six characters follow it. It won't check which characters they are; the length and the mark are enough.

The second problem is that another instance may be writing into the same folder right now, and its temporary looks exactly like a leftover. I'll have the writer take an exclusive `flock` on the temporary as soon as it is created. If that non-blocking lock fails, the writer closes and unlinks its own file and reports failure instead of writing unlocked. The sweep opens each candidate and tries the same non-blocking lock. Only a file nobody holds is unlinked. A flock belongs to the open file description, and `replaceWith` probably closes its descriptor explicitly to check for write errors before the rename. So I'll `dup` the descriptor right after creation and keep the duplicate until the file has its final name. Timestamps or PIDs in the name would be weaker here: a PID can be reused, and an age threshold either waits too long or races a slow write.

The sweep has to be careful with edge cases. It opens with `O_NOFOLLOW`, so a symbolic link whose name matches fails to open and is skipped, and the file it points to is never reached. It uses `O_NONBLOCK` so a FIFO with a matching name doesn't hang the open. It then checks `fstat` for a regular file before locking. If the folder can't be opened, it does nothing. The loop is bounded by the folder's entries. It unlinks by path after locking. A writer that wins the lock first will keep it until its rename, so we skip that file, which is the intended result.

The sweep will be a public `removeLeftovers` returning how many files it removed. The constructor calls it once, and tests can call it again. I need to include `<sys/file.h>` and declare the method in the header. Any other code that builds or recognizes temporary names by the old ".xxxxxx" shape should probably be checked.

The test should create a folder containing: a proper leftover, one with an all-digit suffix, one held under `flock` by the test, a user's ".backup" file, a marked name with seven trailing characters, and a marked symlink to another file. Constructing the object should leave only the held file, the backup, the seven-character one, the link, and its target. After the test releases its hold and one `replace` runs, a second sweep should remove exactly one file, the formerly held one. That also shows a completed write leaves nothing of its own behind.